There is a test for a Manual scoreboard that is away when an athlete is found and when Preferences OK is pressed, but it does not cover a Manual board set to "network (connect)" with its host running as the program runs it. For that case I want it pinned down that the official is told about the outage once, before OK, and not again after OK while the peer stays away. Once the peer is back, the board should end on the found athlete exactly as found, without the foul and without repeats. Otherwise a duplicate warning or a stale or doubled frame could go unnoticed.

The neighbouring test, AManualBoardAwayAtAFindAndAtOkEndsOnThatAthleteOnce, checks the Manual-board story on a link that the test reads back directly. It compares what was found with what arrives after OK. A network board in connect mode behaves differently. Its link goes through a refused-connection fault, and the host runs on its own thread. So when the official gets told, and whether OK resets what the host remembers about the outage, depends on timing I don't control by stepping. I want a case that runs the host as the program does: CScoreboards built with the running flag after CScoreboards::DeleteHost(), with the board's SerialPort set to "-1,127.0.0.1," and a FakeTcpPeer's port.

The setup has to first prove the link works. I type 42, pick the cell and press Foul with AutoDisplayMark and AutoDisplayNext on, then wait for "<42>" at the peer. After that I turn both auto settings off, which makes the board Manual: it only shows a mark that is sent. The script a.ovb writes field 143 in angle brackets and field 146 in square brackets. The input file holds just 108, Baker, Bo, B.

Next the outage. I reset the peer and wait until GetLinkReport reports ScoreboardLinkRefused. Only then do I find 108 and foul him. After a couple of host cycles, the count of "gets nothing" alerts must be exactly 1. Then comes Ok(). The key step is to wait for the refused fault again before counting. OK may rebuild or reapply the board's link, and a count taken before the fault comes back would pass without proving anything. After two more cycles the count must still be 1. If it rises, the host probably treats the link after OK as a new outage, and that logic needs a look.

For the return, I start a new FakeTcpPeer on the same port with an empty PeerScript. The expected frame is "<108>[" followed by 30 spaces and "]". The mark field is blank because a Manual board shows 108 as found, not fouled. I wait for that text, let five more cycles pass, and then require the peer's whole received text to equal that one frame. That exact equality is what rules out the foul leaking through, the frame being resent after reconnecting, or leftovers from before the outage. The alert count must still be 1 at the end.

There are edge cases to allow for. Reusing the port relies on the old peer having released it. The 20000 ms waits cover slow connect retries. CyclesPass is better than fixed sleeps because the host's period sets the pace.

The only other change this file needs is including FakeTcpPeer.h. If the test shows that OK causes a second warning or a wrong final frame, the host's outage tracking across OK needs a closer look. The related running-host and real-program tests elsewhere probably exercise the same path from other angles.